When a delete or a new-folder operation fails on a card that is write-protected or mounted read-only, the main window says only "Failed to delete file." or that creating the folder failed. It never says why, so users cannot tell a locked card from a broken one. The failure message should name the cause and read "The card is write-protected or read-only." on a second line. The Japanese catalogue needs the same, and the command-line rm should explain its failures the same way.

Today the shell deletion calls return a bare int: 1 on success, 0 on any refusal or failure. Callers such as runRm check for != 1 and print the plain IDS_DELETE_FAILED string. That flattening throws away whatever errno or shell code the filesystem gave, so the read-only case can't be told apart. CCardWriteCause already classifies write errors for the import path (card full, card removed, name refused). The better course is for DeleteSelected and DeleteCardFiles to return a JobOutcome that carries a JobCause, which callers test with Failed(). A new OperationFailureText then joins an operation's failure string with the cause's line. I prefer reusing that classifier to writing a second, delete-only mapping. The old CARD_REMOVED-style constants become JobCause values, and the duplicator's result becomes kResultCardFull. The existing CardWriteCause and ShellCardDeletion tests follow the new types.

CMainFrame's DeleteFileCommand and CreateFolderCommand need the same treatment. Creating a folder probably fails with EROFS, so the classifier needs a read-only cause that maps to the new catalogue line in English and Japanese. Refusals such as an empty selection, a thumbnail-only selection or a symlinked folder must still count as failures. They probably carry no cause, so they keep the bare message.

The test should mount a small tmpfs and build a card on it. It registers that as an extra root, then remounts it ro. After that it checks the exact two-line English text for delete and that clip.mp4 survives. Under the Japanese catalogue it checks the folder-creation text, and it skips cleanly when mounting isn't allowed.